The main screen has a high-speed switch but no way to turn lockdown on or off, so the block that keeps traffic out of the clear while the tunnel is down cannot be controlled from the app. A lockdown switch is wanted that mirrors the daemon's own setting. It should move only after the daemon accepts the change, and it should explain any refusal in a toast.

The main screen's view model handles the high-speed switch by storing it, passing it to the tunnel and showing a toast. Lockdown is different because the daemon owns it: it installs or removes the firewall and keeps the choice across restarts. The switch therefore cannot be a local preference that optimistically flips. My plan is to read the daemon's lockdown in appear() and expose it as a lockdownEnabled property with a change signal. toggleLockdown() asks the host to set the opposite value and only updates the property once the call succeeds. On failure the property stays at the daemon's last known state and a toast shows the error.

The screen test needs the fake host to carry a lockdownEnabled flag, a lockdownSets record and the existing failure injection. With connectionLost set, the toggle should leave the switch on, record no set, and show a toast. After the error toast's time has passed, a clean toggle should record exactly {false}, turn the switch off, and toast "Lockdown is off". The header comment and the property list also need to mention lockdown.